Opening a version-3 document accepts a history of any size. An image without its values can end up reading and holding far more history than a save ever writes for it. A damaged or hostile file should be refused with a clear "damaged document" error instead of being read in full.

Today `split_file` reads each segment block and checks only its framing. It has no limit on how much segment data a version-3 file carries. A save never makes an image take its values from more than `kImageRefersUpTo` bytes of history, so anything larger cannot have come from a save. Opening should stop there, not go on to decompress and hold it all. I'll keep a running total of segment sizes in the split loop and fail with "a history too large for an image without its values" once it passes `kImageRefersUpTo`. I clamp each segment's contribution to `kImageRefersUpTo + 1` so the sum can't wrap on absurd sizes. I apply the check only when the version is `kFormatVersion`, because format-2 images hold their values. The `FileParts` comment needs to say this. `HistoryWrites` should probably no longer be described as immutable once read.

The test gets a new row with a second segment whose header claims zstd and a size of `kImageRefersUpTo`, followed by only three bytes. Because the check uses the declared size, the file is refused before any decompression. That also shows the limit applies before the body is ever touched.